When an encrypt or decrypt run is killed after it has put its destination files in place but before it has deleted their sources, running the same command again fails. Every file ends with "already exists; -f replaces it". The user is left to sort out by hand which leftovers are complete, or to use -f and redo all the work. A rerun should recognise a destination that already holds exactly the source's content in the run's direction. It should make sure that file is on disk, then remove the source (or keep it with -k) and report what it did. Anything else should still be refused as before.

Today DestinationAllowed returns a plain bool. When the destination name exists and -f is not given, it prints "already exists; -f replaces it" and refuses. It does this whatever the existing file holds. So a rerun after an interruption cannot tell a finished result from an unrelated file in the way. The interrupted case matters because the run writes destinations first and deletes sources afterwards. A kill between those two steps leaves complete destinations beside intact sources, and that is exactly the state a rerun keeps refusing.

I want a three-way answer from DestinationAllowed: refused, allowed, or taken. "Taken" means the name is occupied, but possibly by an earlier run's work. All the earlier checks still refuse first: a source that is a link, writing a file over itself, an encrypt source with other names, and a destination that is a link. Only the no-force collision branch changes. There, if the destination is a regular file, the direction is Encrypt or Decrypt, and ctx.destinationClaimed is not set, I return Taken. In every other case I report the collision and refuse, as before. I move the message into ReportTaken so that the later failure path prints the same text. I keep the destinationClaimed check out of the Taken path on purpose: a name this run is already writing from another file must never be treated as leftover work.

I considered something cheaper, such as comparing sizes or reading only the header. That is not enough. Deleting a source on a weak match would destroy data. So the test is a full content check, CryptedHoldsPlain. It streams both files, deciphers the ciphertext piece by piece and compares it with the plain bytes. It checks the header's key check, plain length, cipher length and data CRC. It also requires that neither file has grown past the lengths it checked. The pad values are ignored, as decryption ignores them. Which file is the crypted one depends on the direction.

The source must be opened through run.files, and its identity stored in held.Opened(), so that the usual test before deletion still applies. The destination cannot go through run.files, which opens only the very source, so I open it through FilesIn(ctx.folder) and note its node. The earlier run may have been killed before its data reached the disk. Before the source goes, I reopen the destination with O_NOFOLLOW and check with fstat that its node is still the one I compared. Then I fsync it. If any step fails, I report the collision and fail. The exception is when CancelRequested is set: then I report a cancellation. Otherwise I remove the source unless -k is given, and say which one I did.

Callers need a new Outcome, Finished, to tell this apart from Done. ExitCodeOf maps it to the success code. Other places that switch on Outcome probably need a look as well. TransformOne has to call HoldSource before it branches on Taken, so the held source backs the removal.

Tests should pin down what counts as a match for CryptedHoldsPlain. Empty, ragged and multi-piece files should match, and so should different pad bytes. A wrong password, a changed last byte, one plain byte too many, a flipped ciphertext byte or data check, a truncated or extended ciphertext, and a plain file placed where the crypted one belongs should all fail. At the command level, a rerun after an interruption should remove the source, or keep it with -k, and exit with the success code. A destination whose content differs should still get the old refusal message.